The source tree does not follow one brace style. Function bodies, including constructors and test bodies, open their brace on the same line as the signature, while the formatting we want puts it on its own line. Long statements are also wrapped unevenly. This benchmark program and the test and helper sources beside it should be brought into that layout, with long calls and initializers rewrapped to fit the column limit. Running the formatter over the tree should then leave nothing to change, and behaviour must stay exactly the same.

In this benchmark file every function definition opens its body on the signature's line. That holds for the anonymous-namespace helpers (MakeDocument, BestMs, Settle, Median, ThreadCpuMs, AlternatingMedians, Compare, OneLongLine, WriteFile, TypeKey, Typing, PrintLongLine, LongLines, PrintLoad) and for main. The other sources I am touching do the same: test bodies written with the TEST macro, fixture methods such as SetUpTestSuite and SetUp, the HeadlessEnvironment, WaitFor, Settle and ParseSize helpers, and the TChunkDevice constructor and its readData and Feed members. The style we want puts a function's opening brace on a line of its own and leaves everything else as it is, so the code now and the style disagree.

The rule applies to function definitions only. Classes, structs, namespaces, control statements and lambdas keep their brace on the opening line. The CommandsTest class line, the Case struct inside a test, the for and while loops, and the lambdas passed to BestMs and RunGuarded all stay put. One-line member definitions such as Click, Path, atEnd and writeData also stay on one line, because they are short and already fit. I want the formatter configuration to say this directly, probably as brace wrapping after functions only. Wrapping every brace would churn classes and loops and drift away from what the rest of the code looks like. That configuration still needs a look, so that running the tool gives exactly this result and nothing extra.

Long lines shift too once the tool runs. In MakeDocument the sample-line initializer is too long, so it breaks after the equals sign and the QByteArray literal starts on a continuation line. In Compare, the second printf moves its break point so that ours.cpu ends the first line and the rest wraps after it. The "of which" printf in main uses a string literal split across two pieces. It now opens its parenthesis alone and indents the literal pieces and the arguments beneath it. In the codec test, the long Bytes initializer list moves onto one continuation line, and the table of line-ending cases in TextLines gets repacked. All of these are layout only. Adjacent literals still concatenate to the same format string, and the byte lists keep the same values in the same order.

I am doing this with the formatter rather than by hand so that the result stays stable. A hand edit would fix the braces today, and the next formatter run would then undo it or rewrap lines differently. What matters is that the tree is a fixed point of the tool. Comments such as the one after the closing anonymous namespace, and the explanatory comments above functions, must survive untouched.

I need to watch the places where the tool might change meaning, and there should be none. Reflowed string literals must not lose or gain spaces at the split points, as in the "path " / "bar" split. Escaped byte sequences in MakeDocument must stay intact. Macro-based test definitions must still expand the same way.

To check this, the whole project should still build, and the unit tests should pass unchanged, since no test logic is touched. The benchmark's printed output should read the same. The one real check to pin down is that running the formatter over these files reports no further changes. Ideally that check runs as part of the build or review, so the style does not drift back.